When many clients request a large command answer, such as a drawing list of tens of MB, and then read slowly or not at all, the server keeps a full copy of the answer for each waiting connection, so memory grows with the number of clients. Waiting answers should share the single loaded list, and every client should still receive the whole body.

Today the GESTIONE.ASPX POST branch builds an HttpResponse from the string that answerCommand returns. Each connection therefore owns its own copy of the list. The server loop appends small bodies (up to 65536 bytes) to the head, and it sends larger bodies straight from response.body, so every stalled reader pins a private 24 MB string. I'll let commandResponse build the answer instead. It keeps a small owned head, a view of the catalogue's already-loaded text held through an owner reference, and an owned tail. The loop then sends those three parts in order, cut to the length to send. Handing out a plain body string would not be enough, because it still copies.

applyFault cuts and truncates bytes, so it needs one contiguous body. I'll call out.flatten() before it touches the body. Flattening probably copies, but only fault paths pay that cost. The test should start eight POSTs that never read, check that resident memory stays below 48 MB over idle, where a copy each would be eight times 24 MB, and confirm that a late reader gets a body identical to the first reader's.